The options dialog's data page needs a new, persisted setting: "Also use .jpeg, .gif, .webp, .heic, .avif, .ogg, .opus, .flac and .m4a files", placed just below "Include Subfolders". The caption is too long for one line of the page. It must show in full, wrapped across lines, and clicking anywhere on it must toggle the box like any other check box.

A plain QCheckBox draws its caption on one line and only takes clicks on the indicator and the text's one-line extent, so this long caption would be cut off at the page edge. QLabel has word wrap, but pairing a bare check box with a separate label would lose the click-on-caption behaviour and the single focus stop. I'll subclass QCheckBox in this header and keep it typed as a QCheckBox*, so the form's member, the tab order and the options record all treat it like the others. It will report hasHeightForWidth and compute the height from a word-wrapped bounding rect that starts after the style's indicator plus PM_CheckBoxLabelSpacing. paintEvent draws the indicator through the style with the text cleared, clipped to the first line's height, then draws the wrapped text and a focus frame around it. hitButton returns the whole rect.

The form will place it at 10,70, sized 330 by 26, between cb_subfolders and cb_images_enable, and updateRecord has to read it. The options struct and ini handling need a cb_more_kinds field that defaults to off when the key is missing. The test should check the exact caption, its parent and its focus order, that heightForWidth fits within the height it is given, that it stays inside ts_data, and that a click toward the right of the caption toggles it. It should also check the round trip through the ini.